The DVD picker tests only run against fake disc layouts that we build by hand. Nothing checks that the picker works on a disc produced by a real authoring tool. We want a test that authors a small NTSC disc with two title sets using dvdauthor and mounts it as a drive. The test should confirm that the picker lists exactly the disc's title-set VOBs and leaves out the menu VOB. It should also confirm that selecting all of them queues sources that point into the disc's VIDEO_TS folder and probe as MPEG-2 video. This catches layout assumptions that hand-made fixtures would hide.

The SelectDVD tests check the picker dialog against discs inserted through the fake disc system. They use `InsertDisc`, `MakeDialog`, `Entries` on `LBChapter`, `BtnSelectAllClick` and `AddSelectedChapters`. Probably every fixture folder is laid out by the test itself, so the picker's idea of a VIDEO_TS tree is only ever checked against our own idea of it. A real authoring tool writes IFO/BUP files and a menu VOB, `VIDEO_TS.VOB`. It also names title sets its own way. I want one end-to-end case that uses the tool's output unchanged.

I produce the input with the existing `MediaMaker` support. A two-second `ClipSpec` with `-target ntsc-dvd` gives an MPEG-2 program stream that dvdauthor accepts. Then I call dvdauthor directly through `QProcess`. I use `QStandardPaths::findExecutable` so that a missing binary shows up as a readable failure message rather than a crash. The helper sets `VIDEO_FORMAT=NTSC` in the environment because dvdauthor wants a default format. It merges the channels and waits up to 60000 ms. It returns an empty string on success and the tool's output otherwise, so `ASSERT_EQ(..., "")` puts dvdauthor's own complaint in the failure text. Running `-o disc -t clip` twice appends two title sets, and `-T` writes the table of contents. I considered writing a dvdauthor XML control file, but the plain command-line mode is shorter and keeps the fixture readable.

For the expected list I don't hard-code anything the picker could agree with by accident. I read the `*.VOB` names from the authored VIDEO_TS, drop `VIDEO_TS.VOB`, and chop the extension. I also assert that this equals `VTS_01_1`, `VTS_02_1`. If dvdauthor's naming ever changes, the test then fails at the fixture step and the picker is not blamed.

There are edge cases to cover. The dialog's order is not something to rely on, so the dialog side is compared via `Sorted`. The menu VOB must not appear. The output folder gets a trailing slash, and the queued sources must start with `disc + "VIDEO_TS/VTS_0"`. If the picker builds paths with a doubled separator, that prefix check will expose it. To make sure each source is a real playable video, I probe the first video stream's codec with `testing_support::Probe` and expect `mpeg2video`.

The file needs `QProcess`, `QStandardPaths` and the `MediaMaker` header. The helper goes in the anonymous namespace next to the tests. I still need to look at whether `discs.MakeFolder` and `Sources` already exist in the fixture support or need adding. I also need to check whether CI images have dvdauthor and ffmpeg installed, since this test depends on both.